Building the fixed-width bank upload file for a day's waiting debit records is slow. Every detail line builds a map of field values and looks each field up by name. The upload should produce the same records while doing far less per-line work. Large batches dominate the run time.

Today BuildRecord takes a FieldValues map. For each layout field it copies the default value, does a map find by the field name when the field has a name, pads with a fresh fill string, and concatenates. A caller like DetailValues also builds a new std::map of about a dozen strings for every row. For a million waiting records, the allocation and string compares likely outweigh the actual formatting. I'll add a header overload that takes a vector of string pointers indexed by layout position, plus FieldIndex so callers resolve names once. FieldIndex throws logic_error on an unknown name, so a typo fails loudly. A null slot keeps the field's default, and a short vector is treated the same way.

I'll keep the map overload by turning the map into slots and forwarding. That way headers and trailers stay unchanged and only the detail path moves. Inside, string_view avoids copies, truncation still records the caption, and padding appends in place. Tests should check that both overloads give byte-identical records, including truncated and default fields and the trailing '0' fill.